The volume (inflation) pane hard-wires every text it shows as a French/English pair chosen on the spot: instructions, help rules, state labels, view presets, message boxes and their titles. Some texts, like the "Sélection" placeholder and the first preset entry, are French only. The pane therefore cannot follow any other interface language, and its wording is scattered through the code where no translator can reach it. All of these texts should come from the project's language catalogue, so the pane speaks whichever language the user picks and the wording can be kept up in one place.

Today the pane's texts come from `pick(french, english)` calls spread across `ShowEffectStateLabel`, `FillViewPresets`, `ShowToutesZoneCaption`, `sSpeedButton120Click` and `ShowVolumeHelpTexts`. The message boxes go through `inform(frenchText, englishText, frenchTitle, englishTitle)`, using the `CoutureFrSpaced`/`CoutureFromSpaced` title pairs. A few strings skip the choice entirely: `ComboBox10`'s placeholder and the first entry of `sComboBox3` are always `"Sélection"`. With two languages baked in, any further language is impossible here, and a wording fix means editing C++.

The fix is to name each text by a key and resolve it through `translations::Message`, the same lookup the rest of the interface uses. I'll group the keys under `effects.volume.*`, plus `effects.selection` for the placeholder. The message boxes should take a message key and a title key, such as `effects.title.spaced_from`, instead of four literal strings. The sibling files with the trace and inflation handlers get the same treatment, with their own titles: `effects.title.from`, `effects.title.of` and `effects.title.trailing_from`. That keeps the title variants apart, because the current code clearly distinguishes them. An alternative would be to keep `pick` and add a third argument, but that only moves the wall from two languages to three and still leaves the wording in the code. The catalogue is already the project's mechanism, so the pane should use it.

The view presets need care. The combo currently holds ten entries: the "Sélection" placeholder at index 0, then nine angles from 60° left through Face to 60° right. Code that reacts to the combo probably maps the index to an angle, so the new list of keys has to keep exactly that order and count. The first key must stay the selection entry so that `setCurrentIndex(0)` still means "nothing chosen". I'll hold the keys in a shared table so the order is written down once. The saved-trace items ("Mémo n") should likewise be built from a localized pattern, not a French literal.

`ShowToutesZoneCaption` reads its four texts when it is called and captures them in the `whenBuilt` lambda. So it must be called again after a language switch, or the checkbox keeps the old language. Whoever handles the language change probably already calls these `Show…` routines, but I want to confirm that for each of them. The rules panel comment already says the panel wraps its texts and stacks them, so longer translations need no layout change.

`inform` and `ask` change signature. Every caller in the effects files has to move over in the same pass, or the build breaks. The new header that declares the effect-language helpers also has to be included wherever keys are looked up.

A test should pin down three things. First, every key used by the pane resolves to non-empty text in each supported language, not to the key itself. Second, `FillViewPresets` yields ten items with the selection entry first and the index-to-angle order unchanged. Third, for French and English the messages read as they did before, so the move changes where texts live but not what users see in those languages. It should also check that the original/modified label and the group/path checkbox follow the language chosen at the time they are shown.